The lumadex-cli command line is parsed by hand, command by command, and it shows. A command cannot be asked for its own help, there is no way to ask for the version, and option errors are worded differently from command to command. Nothing can be sent to standard output, so a key table cannot be piped anywhere. There is also no way to get a design out as readable text or back in again.

What I want:
- Consistent parsing and error messages across every command.
- `COMMAND --help` and `--version`.
- `-` standing for standard output.
- Commands that convert a design to and from a readable JSON text form.

Today main dispatches on argv[1] by looking it up in kCommands. It passes the rest of the arguments as a vector of strings to a run function. Each run function then calls parseOptions from option_parser and checks the positional arguments and option values itself. printHelp lists every command with its usage and a hand-wrapped summary. usageError prints the problem, plus the usage line when it finds the command.

Every command words its own usage errors, such as "keyfile needs an output file". There is no per-command help and no version flag. Output always goes through the file writers, so "-" is not understood. That duplication is what makes a new command costly, and I want to add two: export and import.

I am moving the parsing to CLI11 rather than extending parseOptions. It already handles required options, IsMember checks, help and version. Each Command entry's function pointer changes from run to add. The add function registers a subcommand and its options, and returns a Run closure over shared option state that runs after parsing. runCommandLine collects those closures and runs the one whose subcommand parsed. The list stays the single source of the help text. A small HelpFormatter keeps the top-level help as the existing style, now built as a string (programHelp). A subcommand's help starts with its own usage line and wrapped summary, then CLI11's option list, with CLI11's usage line suppressed. Since summaries no longer carry manual "\n      " breaks, a word wrapper indents to 6 columns and keeps lines within 78 characters.

CLI11's error texts do not match how the commands speak, so problemText rewrites the common cases:
- An ArgumentMismatch with "missing" becomes "option 'X' needs a value", and one with "received" becomes "option 'X' given more than once".
- An ExtrasError becomes "unknown option" or "unexpected argument". A lone "-" is treated as an argument, not an option.
- A RequiredError becomes "missing …".

This relies on CLI11's message layout ("name: detail"). Anything unmatched falls through to the raw text.

Some cases are handled before CLI11 sees them:
- No arguments still prints the program help on stderr with exit 2.
- "help" still prints it on stdout with exit 0.
- An unknown non-dash first word keeps the old "unknown command" message instead of CLI11's.
- If the first word is an option and the parse fails, usageError gets a name it cannot find. It then points to --help instead of printing nothing.
- ParseErrors with exit code 0 (--help, --version) go to app.exit.

writeOutput routes "-" to writeStandardOutput and anything else to writeFileSafely. The keyfile and irfile commands now render text and write it through it. main ignores SIGXFSZ where it exists, so a size-limit write fails with a message and the writer can remove its temporary file. Exceptions still end in fail.

Elsewhere, the other commands move to the add functions, and loading goes through loadDesignFile so either form is accepted. The header gains the CLI11 include, Run, kStandardStream and commands(). The build needs CLI11 and LUMADEX_VERSION defined. option_parser can probably go once nothing uses it.

Tests should check:
- Exit codes 0, 1 and 2 for the main paths.
- Each rewritten error message, and a usage line following it.
- Unknown-command text, and `help` and `--help` output.
- `COMMAND --help` starting with "Usage: lumadex-cli".
- `--version`.
- `-o -` writing to stdout.
- --ic rejecting other values.
- An export then import round trip reproducing the .vfd.